The card model types carry hashing support that nothing in the app uses any more: InsertedCard and CardSlot each specialise std::hash only so the model tests can put them in unordered sets. That support has to be kept up every time a field changes. I want it gone and the model tests reduced to what the app actually relies on: the JSON round trip of a slot, the exact label text a slot gets from its card, and the fixed drain error sentences. The tests should build their values the way the app does.

The model test file has a small `card` helper that aggregate-initialises an InsertedCard from a mount, a name and a fingerprint. It feeds two tests. One checks that a card's id follows its mount point and that its slot follows the fingerprint, then puts cards into a `std::unordered_set` and compares `std::hash<InsertedCard>` values. The other checks CardActivity's defaults and field-by-field comparison. The CardSlot JSON test builds its slot by listing all five fields in braces, with the label written out by hand as "A — Acme|Reader|usb".

The hash specialisations for InsertedCard and CardSlot, each built from every field with `hashCombine`, are being deleted along with their `hashcombine.h` includes. Once that happens, the unordered_set and `std::hash` lines no longer compile, so the identity test has to go. Without it, the `<unordered_set>` include has no users, and the `card` helper is left feeding only the CardActivity test. I am also removing the CardActivity test so this file covers only the slot JSON and the error sentences. Whether its checks on defaults, progress and `batchURL` comparison are still covered somewhere else needs a look before I drop it for good.

For the JSON test I could keep the braced CardSlot and just delete the rest. I prefer to build an InsertedCard with displayName "A", fingerprint, vendor, model and protocolName set, and take `card.slot()`. That way the test goes through the real code that composes the label. The expected dump stays exactly as it is, with the label "A — Acme|Reader|usb". If `InsertedCard::slot()` ever changes how it joins the display name and fingerprint, this test will catch it. A hand-written slot would not. Setting fields by name also keeps the test independent of member order, and the url and deviceIdentifier stay default because the slot does not use them.

I need to check a few things. Nothing else in the project may still rely on `std::hash` for these types; an unordered container keyed on InsertedCard or CardSlot elsewhere would break the build. The declarations of the specialisations in the headers have to be removed too, or they will be declared but undefined and fail only at link time. The cleanup of drain job and model code that goes with this (the server folder watch, the drain no longer stat'ing the card on the main thread) lives in other files and does not touch these tests.

What the remaining tests should pin down: a slot made from a card survives `toJson` and `cardSlotFromJson` unchanged, its dump matches the fixed member order and label text, the reader accepts extra members but is strict about the ones it needs, and the DrainError `what()` strings stay exactly the sentences already asserted.